The pile-body code works out the same quantities along several parallel paths. The layer lookup for a depth appears more than once. The row-times-state sum with its rounding-noise rule appears twice. The moment at a depth has two entry points, one of which repeats the other's guards. The save-and-restore of m_nStatus around a row build is also repeated. A fix to one copy can miss the others, and then the cached and uncached moments, or the full transfer and the moment-only transfer, could stop agreeing to the bit. I want one path for each of these, with the results unchanged.

PileBodyTransfer and MomentRowAt each scan m_dLayerDepth to find the layer whose bottom is at or below z, and each falls back to the last layer when none is. PileBodyTransfer then multiplies four rows of T by the ground state with its own loop, zeroing the running sum when it falls below 1e-10 times the entry just added. MomentOfRow does the same sum for the moment row. VisitedMoment repeats PileBodyMomentTransfer's guards (set range, LayersValid, finiteness, EI == 0, protrusion) and hands off to it when they trip. Otherwise it looks up or builds a cached row. The distribution lambda picks between the two entry points depending on whether `kept` is set. In two places m_nStatus is saved, zeroed, MomentRowAt is called, and the status is put back.

None of this is wrong today, but every copy is a place where the paths can drift. ScanMoments promises results to the bit against the per-depth sum. Keeping that promise is easier if there is exactly one sum routine that everything names. So I pull the layer search into a free LayerAt helper, keeping the `>=` test so a depth exactly on a boundary stays in the upper layer. I rename MomentOfRow to RowTimesState and use it for all four rows of PileBodyTransfer. Before relying on this, I still need to confirm that its body applies the same cancelling rule as the inline loop, so that PileBodyTransfer's outputs don't move.

For the two moment entry points I don't want VisitedMoment to keep its own copy of the guards. Instead, one MomentTransfer takes an optional ScanRows pointer and checks the guards once. It then gets a row either from the cache (VisitedRow) or from MomentRowAt into a local buffer, and feeds it to RowTimesState. PileBodyMomentTransfer becomes a call with nullptr, and the lambda just passes `kept` through. VisitedRow returns the row pointer, or nullptr with m_nStatus set to 1 on overflow. This keeps the old "return 0.0" behaviour, because a null row gives zero.

The cache-full case currently resets the table and recurses into VisitedMoment. I move the crowding check to the top of VisitedRow, so it clears before probing and needs no recursion. The cost is that a reset can now also happen when the depth would have been a hit. The row is rebuilt deterministically, so the value is the same. The save-and-restore around MomentRowAt becomes QuietMomentRowAt, which returns whether the segment overflowed. The current code zeroes m_nStatus before calling MomentRowAt. I intend to drop that zeroing, which is only right if MomentRowAt's return value doesn't depend on the incoming status, so I need to check that. The outer save in BuildScanRows is redundant once each call restores the status, so it goes.

The header needs its declarations updated: MomentTransfer, VisitedRow and QuietMomentRowAt in, VisitedMoment out, MomentOfRow renamed. Any other callers of the old names in other files probably need a look.

Tests should pin down several things. First, PileBodyMomentTransfer and the cached path must agree to the bit over many depths, including depths on layer boundaries, depths past the last layer, and depths on the protrusion. Second, PileBodyTransfer's out[2] should match the moment-only value. Third, on an overflowing segment both paths must return 0 and leave m_nStatus at 1. Fourth, BuildScanRows must leave m_nStatus as it found it. Finally, the test should visit enough distinct depths to force at least one cache reset, and check that the values stay the same across it.